Several test files each write a fixture file into a temporary folder with their own QFile code. Some of that code ignores a failed or short write, and one copy asserts its open only with EXPECT_TRUE and returns anyway. The tests should share one helper that reports any failed or short write, so a bad fixture shows up as a clear test failure rather than a confusing one later on.

In this fixture, `arquivo(nome, conteudo)` builds a path with `pasta.filePath`, opens a QFile, checks the open with EXPECT_TRUE, writes the bytes without looking at how many were written, and returns the path. The sandbox ticket test repeats the same steps inline with ASSERT_TRUE and an explicit close, and a new Evolution client test needs a fixture file too. I'm putting one inline `gravarArquivo` in the shared support header beside the other test helpers. It fails if the open fails or if `write` returns a count other than `conteudo.size()`.

I use ADD_FAILURE instead of ASSERT because ASSERT can't be used inside a function that returns a QString. The helper still returns the path, and the assertions that follow will fail in turn. The support header now needs QFile and gtest. Here `arquivo` keeps its signature and just forwards to the helper, so its callers don't change. This file drops its own QFile include. Once the ticket tests pass through the helper, its success path is covered.